When quorvel-check is run with its output appended to one of its own inputs, for example `quorvel-check results.txt other.txt >> results.txt` or `quorvel-check - < results.txt >> results.txt`, it reads back the report it is writing. It should refuse that input with an error, still check the other files, and exit as unreadable.

Right now RunQuorvelCheck hands every file to CheckOne and folds the statuses with std::max. Nothing compares an input with the output stream. If `out` is the same file as an input, the check reads what it has just appended, and that appended text can produce more diagnostics, which are in turn read back. To catch this I compare file identities, meaning the device and inode or the platform's equivalent, not names. A name comparison misses `-` for stdin, shell redirection, and links. A new file_identity helper probably gives an identity for the output stream and one for a named input or stdin.

The output's identity has to be taken before the loop opens any input, because a closed output descriptor could be reused by an input. When an input matches, I print "input file is output file", set kExitUnreadable, and continue with the next file. The test should check all three formats: the earlier contents stay untouched, and only other.txt shows up after them. It should also check the stdin case.